The settings module of the workbench is only a shell. It keeps defaults and bounds in memory, but it never reads the settings line from the INI file and never writes it back. Turning off the start dialog is not remembered between sessions. Resetting the settings leaves the colour scheme as it was. Nothing turns the settings into a character mode or a text font. We want settings that persist across runs and tolerate a damaged file with a clear warning. The character mode and the display font should follow from what the user chose.

Right now `lies_einstellungen` just clears `vorhanden` and returns false, so at every start the program behaves as if no saved line exists. `speichere_start_dialog_aus` only sets the flag in memory, which makes "don't show this again" last for one session. `einstellungen_zuruecksetzen` resets the struct. The file comment already says this is where the INI line will be read and written, so those hooks are what I need to fill in. Parsing and formatting the line, `lies_einstellungs_zeile` and `formatiere_einstellungs_zeile`, presumably live next to the struct. I want this file to do I/O and policy only, and to leave field parsing to them.

For reading, I take the raw string through `plattform::hole_profil_string` with `ini_sektion` and `ini_schluessel` and an empty default. An empty string means the key is missing. In that case I install default `Einstellungen` and return false, so the caller can show the size dialog. Otherwise I parse the line. I set `vorhanden` from `groesse_aus_zeile` and return that flag, so a line whose size fields are broken still counts as "no usable size". If the parser reports `fehler_felder`, I warn once, name the file and list the field numbers. I tell the user the defaults are used for those fields and that the file stays untouched until they press SPEICHERN in the settings dialog. I deliberately do not rewrite a faulty file on read, because silently repairing it would erase what the user might want to fix by hand.

Saving the start-dialog flag is the subtle case. The obvious move is to write the whole in-memory struct. But at that point the in-memory values may hold unsaved edits, or defaults that replaced broken fields. So I re-read the file line and parse it. If the line is empty or has errors, I leave the file alone. Otherwise I set `start_dialog_aus` and copy over only the two mask choices, `masken_wahl_1` and `masken_wahl_2`, then write it back. That way the other persisted fields keep their stored values. `schreibe_einstellungen` does write the full current struct, for the explicit save button. Both write paths go through one helper that warns with the file path when `schreibe_profil_string` fails.

The file path comes from `basis_pfad`, so it is relative to the installation base. Resetting now also selects scheme 0 in `farben`, because the scheme is global state outside the struct and would otherwise stay on blue or sand after a reset. I still need to check that whoever calls reset also repaints.

Three derived values also belong here. The character-mode byte is 0 for ANSI and 255 otherwise. The markers come from `marker_fuer` with the ANSI flag. The text font works by font type: Courier New, MS LineDraw, the user's own font with its own weight, or the default. The default is Fixedsys for ANSI and Terminal otherwise, forced to 9 points. Weight is 700 for the named fonts from 12 points up, and 400 otherwise. Height is points times 96/72, clamped to at least 1 so a zero or negative size cannot produce a zero-height font.

Tests should pin these down. A missing key gives defaults and returns false. A line with bad fields returns the parsed values, warns once with the right field list and does not write the file. Turning off the start dialog against a valid line changes only the flag and the mask choices. Against an empty or faulty line it writes nothing. Reset brings the scheme index back to 0. The font mapping needs checks for each type, including the 9-point override, the 12-point bold threshold and the height clamp.